The options dialog's Enter key behaviour is not covered by any test. The dialog should have no default button. Pressing Enter, either the main Return key or the keypad Enter, while a page button has the focus must not switch the page or close the dialog. This applies to the page button focused when the dialog opens and to any other. Enter should only press the Close button, and only once Close has the focus. Without a test, a later change could quietly make Enter close the dialog or flip pages, which a keyboard user would notice at once.

The existing tests for the options dialog already check that Close and Escape end it and that no top-level widget named OptFrm is left afterwards. Nothing checks what Enter does, and that is where dialogs usually surprise people. A push button with default or auto-default behaviour turns Enter into a click. The page buttons here act as option buttons, so pressing Enter on one must not select it. I want a test that states the intended behaviour: no default button, page buttons ignore Enter, and Close responds to Enter once it is focused. If it fails, the dialog itself needs a fix rather than the test.

I will drive the dialog through the existing ModalScript helper. Keys go to the dialog's QWindow rather than to a widget directly, so they reach whatever has the focus, the way the window system delivers them. That needs the QWindow include and a wait until the dialog is the active window. Sending the key straight to a button would skip the focus handling, and focus handling is exactly what is under test. For each of OptOpt_0 and OptOpt_2 I give the button tab focus, then send Return and keypad Enter with KeypadModifier, because the two keys arrive as different key codes. After processing events, the dialog must still be visible, Picture1_0 must still show and Picture1_2 must stay hidden. OptOpt_2 matters because a focused but unselected page button is the likeliest place for Enter to act as a click.

I also record which widget has the focus when the dialog first comes up and compare it with OptOpt_0. This pins down the starting focus the first iteration relies on.

To finish, I focus CancelButton and press Return. Show should then return StartUpResult::Ready, the script should report no unexpected windows, the state's ForeColor should still be kCyan, and no OptFrm window should remain. A flag set inside the script proves the page checks actually ran before the dialog closed.